When a quoted answer runs straight into more text, as in "plain"1, the reader takes the quoted part as the name and treats the rest as the next answer. That silently misreads the answers, so it should be refused as an error. Separately, a UTF-8 byte-order mark at the start of an answers file saved by Notepad should be ignored, not read as part of the first answer.

Today `read_name`, when the answer opens with a double quote, copies the text up to the closing quote and consumes it with both quotes. Whatever follows stays pending and becomes the next answer, even with no whitespace between them. A typo or a stray character after the quote then quietly shifts every later answer. I'll add a `text_after_quote` outcome. After the closing quote I peek at the next byte. If it is neither EOF nor whitespace, I take the whole answer from its opening quote up to the next whitespace, EOF or max_answer_bytes, put that in `name`, consume it, and return the new outcome. The caller can then quote the answer exactly as typed in its error.

The byte-order mark is handled in `skip_whitespace`. The first time it runs it drops EF BB BF, and `forget_pending_answers` resets that check. Callers of `read_name` have to report the new outcome. A test should pin down that "plain"1 is refused with that message and that "plain" followed by a blank still reads plain.